Every time a record set is read, refreshed or filtered, it runs a full row count against the store before it shows any rows. On a large table such as the answers table, that is a full scan on every refresh. Most callers only want to know whether there are any rows at all. The rows should be counted only when someone actually asks for the count, and then only once per read. No count should be taken when every row has already been read. Emptiness should be known without counting. Counts must stay correct through adds, commits, deletes, refreshes and filters.

Right now `reselect` runs `SELECT COUNT(*)` with the model's where clause, stores the result in `m_storedCount`, and only then calls `m_model->select()`. The count is there for two reasons. It runs first so that a busy file is waited on and its error is reported truly, where the table model would only say it cannot find a table. It also decides `m_current`, which is 0 when the count is positive and -1 otherwise. `count()` is simply `m_storedCount + m_addedCount`. So every read pays for a full count whether or not anyone uses it, and callers that only need "any rows?" call `count() == 0`.

The first step still has to be a query that runs before the model, to keep the busy-file behaviour and the honest error. I'll make it `SELECT 1 ... LIMIT 1` under the same where clause. It touches at most one row, and `query.next()` tells me whether any row exists. I finish the query before the model selects so that its statement doesn't stay open. After a successful select, `m_storedCount` becomes -1, meaning "rows exist, not counted yet", when a row was seen or the model holds rows. Otherwise it becomes 0. The current row is 0 only when the count isn't known to be zero and the model actually has a row.

The count itself moves into a lazy, const `storedCount()`, so `m_storedCount` becomes mutable. If the stored count is already known, it is returned. If the model cannot fetch more, every row is read, so `rowCount()` is the exact count and no query is needed. That is the filtered case with one matching row. Otherwise it runs the COUNT once and caches the result. If that query fails, for example because the file is busy, I return the rows read so far and leave -1 so that a later call tries again. `count()` goes through `storedCount()`. `rereadCurrentRow` clamps with `storedCount()` too, since `m_storedCount` may now be -1.

I'm adding an `isEmpty()` that never counts. Any pending added row means it is not empty. A known count answers directly. An unknown count falls back to the model's row count. The callers that test `count() == 0` or `!= 0` switch to `isEmpty()`: the launcher, the keying window and the main window's command handlers. Other places that adjust `m_storedCount` after commit or delete probably need a look to make sure they handle -1 correctly.

The test should trace the statements the connection runs and count the ones containing `COUNT(`. Opening and refreshing should take no count. `count()` should then take exactly one, and asking again should take none. Counts should be right across `addNew`, commit and refresh. A filter that matches one fully read row should be counted without any query. Deleting that row should leave the set empty at BOF, and a refresh should restore the full total.